A program that receives a directory on its command line and enters it with RtSetPath does not reliably reach the directory the user typed. On this host "\" is an ordinary character in a name, so "h\k" may be a real directory while "h/k" is another. Today the word's "\" may be read as a separator even when the word, taken as it stands, names an existing directory. The wanted rule is that a word naming an existing directory exactly as typed, whether absolute or relative, is entered as that directory. Only a word that names nothing as typed is read in the program's own convention, where "\" separates. This matters because users pass real host paths and must land where they asked.

The command-line tests cover splitting words, joining split arguments, and the line a child gets from RtRun through the environment. None of them covers what becomes of a word once it is used as a path. The risk is a word that holds a backslash. A path-setting routine that always treats "\" as a separator sends "h\k" to "h/k", even when a directory literally named "h\k" exists. Where that conversion happens, in RtCommand or in RtSetPath, still needs a look, and so does whether the literal spelling is tried first. The fix is to try the word as the host sees it before falling back to the program's reading. Rewriting every argument once at parse time would lose real host names.

The test makes the ambiguity unavoidable. It creates both "h\k" and "h/k", and it creates "Data/Sub" but no "Data\Sub". It then checks three words. The absolute path At("h\\k") and the relative "h\\k" must both land in the backslash directory. "Data\\Sub" names nothing as typed, so it must land in Data/Sub. Each case resets the working directory to At("") first, passes the word as argv[1] to RtInitCommandLine, and calls RtSetPath(RtCommand("1")). It then expects RtErrorCode() to be 0 and std::filesystem::current_path() to equal the expected directory.

The new fixture builds on the SysTest fixture for Write and At. Its TearDown unsets kRtCommandLineVariable, because initialising the command line may leave that variable behind for the next test. The file's opening comment needs a clause saying it also covers a word naming a directory.